The gene bar always lays itself out as one fixed-width row: nineteen gene boxes followed by the Repeat and Hopeful Monster buttons. When the main window is narrower than that row, the boxes and buttons at the right end are cut off and cannot be seen or clicked. Every gene box and both buttons should stay fully visible and usable at any window width. The bar should wrap onto two rows only when one row does not fit, and keep its usual single-row look in a wide window. This matters for small screens and split windows.

Right now `sizeHint` always asks for `DialogX(430)` by `DialogY(19)`, and `Relayout` puts every box from `kPlaces` at dialog y 7 and the two buttons at x 345 and 386. Nothing in the bar knows how wide the window is, so a narrow window just clips the right end. I'll give the bar a way to be told its available width and a two-row flag. Below `DialogX(430) + 16` it switches to two rows. The 16 is a small allowance for the space around the bar. In two-row mode, genes 1 to 9 stay on the top row and the buttons move left to sit right after them, starting where gene 10 sits. Every place at or past gene 10's x drops to the second row at y 7 + 19, shifted left by `kPlaces[9].x - 1` so gene 10 starts at the left edge. The hint then becomes a width of 156 + 82 + 2 dialog units and twice the height.

I prefer this to a scroll area or to shrinking the boxes. A scroll area hides controls behind scrolling, and the boxes have fixed dialog-unit widths sized to their contents. The main frame calls the setter from a new `resizeEvent` override with the new window width. The bar only relayouts and calls `updateGeometry` when the mode actually flips, so ordinary resizes cost nothing and the parent layout picks up the new height. `LayoutPictures` still runs after the boxes move. I still need to check that it and `ControlIdAt` use the widgets' real geometry, not fixed `kPlaces` coordinates. Otherwise pictures and point-and-click help would be wrong in two-row mode.

The test should put the frame in engineer mode and resize it to 1200, 600 and 480. At each width it checks that every box and both buttons lie inside the bar's visible region. It should assert one row at 1200 and two rows at 480, leave 600 free of a mode check, and restore a normal width afterwards.